Our sigrok-cli integration test only checks the SCPI power-supply families, over TCP. The Korad family is never checked against libsigrok's own Korad driver, because that driver talks only over a serial line, and libserialport refuses to open the simulator's pseudo-terminal. So we have no outside check that our Korad dialect sounds like a real KA3005P. We want sigrok-cli to find the simulated Korad on its pty, set and read back voltage, current limit and output state, and take a sample, with the bytes on the line left as the simulator sends them.

Right now the test's single helper, `sigrok`, starts `sigrok-cli` with a fixed `-d scpi-pps:conn=tcp-raw/127.0.0.1/<port>` argument, waits up to 30 seconds, kills the process if it hangs, and collects the exit code and stdout. Every case in `drivesTheSimulator` goes through it. The header comment says why Korad is left out: libserialport wants a sysfs entry and modem-control lines, a `/dev/pts` node has neither, and the Korad driver has no TCP option.

I don't want to add a TCP transport to the Korad driver. The goal is to have libsigrok's unmodified driver judge our dialect. So I'll let `sigrok-cli` open the pty as a serial port by preloading a small shim library (PtyAsSerialPort.cpp) that fakes what libserialport checks for and leaves the data stream alone. The test gets the library's path from a `PTY_AS_SERIAL_PORT` compile definition. That means the build files have to build the shared library and pass its path to this test, which I still need to wire up. The shim must also be a separate library, not part of the test binary.

For the code, I'll pull the process handling out of `sigrok` into `run(QProcess&, device, args)`. It stays the same code: start, timeout and kill, exit status, stdout. The caller owns the `QProcess` so it can set the environment before `run` starts it. `sigrok` becomes a thin wrapper that builds the tcp-raw device string. A new `korad(ptyPath, args)` copies the system environment, adds `LD_PRELOAD`, and passes `korad-kaxxxxp:conn=<pty>`. Copying the system environment rather than using an empty one keeps PATH and the rest that `sigrok-cli` needs.

The new test slot is `drivesTheKoradOverItsSerialLine`. It runs a `PtySimulator` on its own thread, set to the `korad-ka3000` family and the KA3005P model. libsigrok's Korad driver recognizes models by their exact ID string, so I override the identification to "KORADKA3005PV2.0", which is what Debian 12's driver expects. A scope guard stops the simulator and joins the thread, so a failed QVERIFY doesn't leave the thread running. I also check that `devicePath()` starts with `/dev/pts/`, so that a wrong path fails right there and not later as a confusing scan error.

The test should pin down four things:
- **Scan:** the scan exits 0 and prints "korad-kaxxxxp - Korad KA3005P", which proves the driver accepted the identification.
- **Voltage:** setting `voltage_target=4.5` shows up inside the simulator. I use QTRY with a 3 s timeout because the simulator runs on another thread. `--get voltage_target` then reads back "4.5".
- **Output state:** output starts off. Setting `enabled=on` turns it on in the simulator, and `--get enabled` reads "true".
- **Sample:** one sample with the 10 ohm load shows about 4.5 V and 450 mA. The regexes allow trailing zeros, since driver formatting can differ.

I also set `current_limit=1` before sampling so the current reading isn't capped at a lower limit.

Finally, the file header comment needs rewording: Korad is no longer out of reach, and the comment should say that the preloaded shim provides what libserialport checks for while the line's bytes pass through unchanged.